Comments across the sources still point at an outside description: "Part 5.7", "Part 3.3", "the description's example" and the like. A reader who has only the code cannot follow these references. The comments should stand on their own, with the same meaning.

In this test file, one comment in the GroupFunctions test of DecodeRequest opens with "The description's example:" before it explains the Gts request of KP 3 that has a bad end character. That phrase points at a document the reader may not have. The case itself needs no outside source. The ExpectFail call with "C3 90 01 20/1" already shows the provisional "Группа=1" giving way to the message about a bad end mark. So I only drop the reference and keep the explanation. I don't rewrite the comment any further, because the rest of it is still accurate.

The same cleanup covers the headers that cite "Part 5.7", "Part 3.3", "Part 5.1", "Part 3.2" and "Part 3.1". I reword those to name the thing itself, for example "the protocol's codes". None of this touches behaviour. The expectations in the test, the byte strings and the message texts all stay as they are, so nothing new needs pinning down. The existing tests should simply still pass.